The Pillow cross-check in the 32-bit drawing test is fragile. It runs whatever `python3` comes first on PATH, so a different interpreter can skip the check or run it against a Pillow other than Debian's python3-pil. It also picks the frame by our own index constant, not by what the image is. The check should run under the system Python and find the 16×16, 32-bit image through Pillow's own lookup, so that it stays a truly separate reader.

Right now the test probes for Pillow with a bare `python3` and then runs the script through `python3` too. PATH decides both. Any interpreter found first, such as a virtualenv or a locally built Python, changes the result. A missing PIL there skips the check without a word, and a different PIL may behave differently. I want both the probe and the run to use `/usr/bin/python3`, the interpreter Debian's python3-pil is built for, and a comment will say so. The script also calls `IcoFile.frame(family_icon::RAMP_16)`, which feeds our own notion of frame order into the decoder that is supposed to check us. Using `getimage((16, 16), 32)` instead lets Pillow choose the image by size and bit depth. That matches what the test says it checks: the 16×16 32-bit entry that the earlier directory-listing expectation found.

One edge case: if several entries share size 16 and depth 32, getimage picks one by its own rules. This family has only one such entry, so that is fine. The expected value `80336699` at pixel (3, 4), written in alpha-first order, stays as it is. The test still skips when /usr/bin/python3 cannot import the plugin.